Data-driven tests across the suite spell out each column twice: once with a QTest::addColumn call per column in the _data function, and again with a QFETCH per column in the test body. For tests with two or three columns this is repetitive, and the type and name in each pair can drift apart without anyone noticing. The wanted outcome is that every data-driven test declares its columns in one statement and reads them back in one statement. The rows, the comparisons and the results must stay exactly as they are.

Today each _data function calls QTest::addColumn<T>("name") once per column, and the matching test repeats the list as QFETCH(T, name), one line each. Here that means decoding and sharePaths each have two pairs of (QByteArray, QString) declarations. Several comments hang off the ends of individual addColumn lines, such as the one saying "paths | path | receiveFolder, '-' for absent". The same pattern appears in the settings, client, host, text and child-process tests. It is noise, and the two lists are only kept in step by hand.

I'll use a small shared test header, which sits beside the views tests and is included as "../views/table.h". It provides columns<Ts...>(names...), which adds every column in one call, and fetch<Ts...>(names...), which returns a tuple that a structured binding unpacks. I'd rather have this than a variadic macro: it is typed, it binds to ordinary local names, and it keeps the type list visible in one place. The helpers live in cv::test, so this file needs a "using namespace cv::test". A few files already refer to test:: directly and keep doing so. The comments that described single columns move above the columns call, each followed by its column name in parentheses, so nothing is lost. In every test the order of the types in columns and in fetch has to match the order used by newRow, exactly as before.

The rows themselves do not change, and the bodies only change in how they obtain their values. The structured bindings are non-const copies, which is harmless because the bodies only read them. Since QFETCH copied values too, behaviour should stay the same. The existing data rows are the check: every row should still pass unchanged, and that shows the helpers register the same types and names that QFETCH used to read.